Index key fields in table definitions are written today as a single semicolon-joined string, such as "CodTabella;Posizione". Callers have to build and split that string themselves, and a mistake like a missing or extra separator goes unnoticed until later. An index's key should instead be an ordered list of field names, used the same way in every table definition, the dictionary schema and the tests.

Right now each index entry in a TableDefinition carries its key as one string. A single field looks like "Codice" and a compound one like "CodTabella;Nome" or "CodTabella;Voce;Numero". The dictionary schema asserts on those joined strings through structure().indexes[i].key_fields, and the dataset tests create MASTER, DETAIL and NOTES with the same encoding. Any code that needs the separate fields has to split on ';', and field order is only implied by where it sits in the string. I'm changing key_fields to a std::vector<std::string>. That way order is explicit and there is no separator to parse. A single-field key becomes a one-element list like {"Id"}.

The type change breaks every brace-initialised index entry at compile time, so all of them have to be updated together. That covers the DD table, field, index and props definitions, the dataset fixture for MASTER and DETAIL, and the snapshot test's NOTES table. Code that reads or writes key_fields probably still splits or joins the string, and that needs a look. This matters most where the key is read back from a stored table by Table::Open. The schema test should check that keys read back from disk come out as vectors in the original order, both for single-field keys ({"Codice"}) and for compound keys ({"Alias","Nome"}, {"CodTabella","Nome"}).